On x86-64 machines that have VPCLMULQDQ and AVX2 but no usable AVX-512, CRC32 runs on the 128-bit carry-less multiply kernel. That includes CPUs without AVX-512 and systems whose OS or hypervisor does not save the zmm state. The vector carry-less multiply these CPUs offer on 256-bit registers goes unused, so large buffers checksum slower than the hardware allows. The automatic kernel choice should use those registers when the CPU and OS support them, with the same results as the other kernels. That path should also be benchmarked and tested next to the others.

Today there are three kernels behind the dispatcher. UpdateSlicing16 is table-driven. UpdateClmul folds 64 bytes per step on four xmm accumulators with PCLMULQDQ and SSE4.1. UpdateVpclmul does the same folding on 512-bit registers, 256 bytes per step. In Detect, once clmul is known, nothing else is considered unless OSXSAVE is set and XCR0 has all of 0xE6, and only then is leaf 7 read. So a CPU with VPCLMULQDQ and AVX2 but no AVX-512F/BW/VL never reaches the check that matters to it. The same happens when the OS leaves the opmask and upper-zmm states unsaved. Either way Choose falls through to UpdateClmul.

The ymm form of VPCLMULQDQ needs only AVX2 and the SSE and AVX states in XCR0, bits 1 and 2, so a mask of 0x06. I'll split the detection. First check 0x06 and read leaf 7, and set a new vpclmul256 flag from bit_AVX2 and bit_VPCLMULQDQ. Only after that require 0xE6 for the AVX-512 flag. Choose tries the 512-bit kernel first, then the new one, then UpdateClmul. The UpdateVpclmul kernel can't simply be reused. Its intrinsics need AVX-512 encodings, so it would fault exactly where this tier is wanted. The new kernel gets its own target attribute, "vpclmulqdq,avx2,pclmul,sse4.1", so the rest of the program stays generic x86-64.

The kernel follows the existing shape. Four ymm accumulators cover 128 consecutive bytes, which is eight 128-bit lanes, so each lane folds 1024 bits forward. That needs kFold1024Lo/Hi from FoldConstant(1024 + 32) and FoldConstant(1024 - 32), broadcast to both lanes by a Constants2 helper. Four independent chains keep the multiplier busy across the clmul latency. After the main loop, y0 folds into y1, then y1 into y2, then y2 into y3, each by 256 bits using kFold256. Any whole 32-byte chunks left then fold into y3 at that distance. The two halves of y3 are consecutive 16-byte blocks, so they combine with the existing 128-bit Fold and kFold128 constants. One further 16-byte block can fold the same way. Finish takes the rest, and the existing Constants, Load128 and Finish helpers are reused as they are.

Below 128 bytes the four ymm accumulators can't be filled, so the kernel hands the buffer to UpdateClmul. The running crc enters as it does elsewhere. It is zero-extended from a 32-bit value into the low lane and XORed into the first load. That puts it on the first four bytes, and the folding then starts from 0. The bounds chain up neatly. The main loop leaves n below 128, the 32-byte loop leaves it below 32, and the optional 16-byte step leaves it below 16 for Finish. Off x86-64, the new entry point just calls UpdateSlicing16, and CpuHasVpclmul256 returns false like its siblings.

Around the kernel, the header needs the declaration and CpuHasVpclmul256. The file comment about which functions get special targets should mention AVX2. The benchmark gets a case that skips when the feature is missing. Any other place that lists kernels by name probably needs a look.

The parameterised kernel suite should gain this kernel, gated on CpuHasVpclmul256. The main check is agreement with the reference across lengths at each boundary: 0 to 127 through the delegation path, then 128, 129, 143, 144, 159, 160, 255 and 256, plus larger sizes. Unaligned start pointers and nonzero initial crc values, along with results chained across split calls, are also worth checking. Those cover the crc injection and the reduction tail, which is where a wrong fold constant would show up first.